Running `talmira-cli cache dump` or `cache check` without a file argument looks up the default cache location through the app settings. On a machine where setup hasn't been done yet (the settings have no user info), this lookup complains to the user. The command should quietly fall back to the default install location instead of reporting a settings problem that doesn't matter here.

Right now `RunCache` creates a `CStderrPrompter` and passes it into `DefaultCachePath`, which calls `LoadAppSettings(prompter)`. If the settings lack user info, `LoadAppSettings` probably reports that through the prompter, so the message lands on stderr. That happens even though `DefaultCachePath` already handles a missing result by falling back to `DefaultInstallDirectory()`. For the cache path, a half-configured settings file is not an error worth showing. It only means the default place applies.

I'll give `DefaultCachePath` its own prompter that shows nothing and answers Ok, and drop its parameter. I'm not changing `LoadAppSettings` itself, because other callers probably want the warning. Answering Ok should let loading carry on as it would after a dismissed notice. I still need to check what `LoadAppSettings` does with an Ok answer, in case Ok means "abort". `RunCache` still declares `prompter`, so I need to see whether anything else uses it or whether it becomes unused. A test should run `cache dump` with no file on a settings file missing user info, check that stderr has no prompt text, and check that the default install directory is used.